Test fakes such as the iSCSI initiator currently install themselves through process-wide static service setters. Tests therefore share hidden global state, and one fixture's fakes can leak into another. Each test's devices should reach their collaborators through state owned by that test.

Today FakeInitiator's constructor calls IScsiControlServices::Set(this), keeps the prior pointer, and restores it in its destructor. That is a global swap. Any device or LUN in the process that asks IScsiControlServices::Get() sees whichever fake was constructed last. ESALUN::iSCSILogout is one example. Other fakes do the same with the PNP, transport-manager and alert services. Devices are moving to a per-device DeviceContext that LUNs resolve through their device. So the fake should take a DeviceContext reference, register itself with setIScsiControl, remember the context, and restore the previous value through that same context on destruction. Simply stubbing the statics differently would keep the coupling.

ArrayDeviceTest::MakeDevice also has to hand the fixture's mContext to the new TestArrayDevice via SetContext. Otherwise the device falls back to an empty context and the fake is never consulted. The context must be constructed before the fakes that point into it and outlive them, and the fixture's header and members probably need checking for that ordering. A test should pin down that a logout through the array device reaches the fake initiator installed in the fixture's context.